When writing a guest room's mailbox record fails, the trace line prints the server's error text verbatim. That text can quote the document being written, secrets included, and may hold unprintable bytes. Error traces should keep the failure reason but never leak secrets or raw control characters.

Today GuestRoom::load, on a failed mailbox create, and GuestRoom::save, on a failed mailbox.Write, pass error.c_str() straight into TraceLogF. The error string comes from the server, which may echo back the record it rejected, so whatever secret fields the mailbox holds end up in the trace log. The room number already goes through Printable, but the error text goes through nothing. I'll route both through one helper in the hostellog header that applies PLUTIL::MaskSecrets and then Printable. Masking inline at each call site would be easy to get wrong or forget, and the same pattern recurs in PBXLinkBase::restrictionPost. Masking runs before escaping so the escaping doesn't break up a secret and stop it from being recognised.

The header needs foundation/mask.h. Other mailbox Write error traces across the project probably need the same treatment and are worth searching for. A test should feed a write error that quotes a secret and contains a control character, then check that the trace shows neither.